The multi-setting write test for the VK210 re-lists many values that the single-setting tests already refuse, so it is long and has to change whenever a single-operation rule does. It should keep only a few representative refusals, enough to show that a multi-setting write applies the single operation's rules, including its not-supported and out-of-range results.

Today WriteRequestsUseTheSingleOperationsRules builds a `refused` table pairing a DeviceParam with the ResultCode it expects. Each pair is checked in a loop. The table holds a connection mode of usbHid, two deviceIndicator values, a scannerIndicator with powerOn set to beeper, a disabled triggerKeyStatus, the belgium hidKeyboardLanguage, and an ambientTemperatureProtection of 86u that expects outOfRange. This test only needs to show that the multi-setting path uses the same checks as the single write. Which exact value each setting refuses probably belongs to the single-setting tests, so repeating them all here adds upkeep and no new coverage.

I keep one entry per kind of refusal: the usbHid connection mode, the blue LED deviceIndicator, the powerOn scannerIndicator, and the 86u temperature, which is the only outOfRange entry. I drop the second deviceIndicator, the triggerKeyStatus and the keyboard-language entries. I also move the comment "Values the single operation refuses are refused here too." so it sits right above the table rather than above the powerOn setup. The test should still pin that each remaining value gets its listed code. I should check that the dropped values are still covered in the single-setting tests.